Canonising a graph or reading a DOT file from Python has no bounds today. A huge or pathological graph can run for as long as it likes and hold as much memory as it wants. A DOT path pointing at an enormous file or at an endless pipe is read until it ends, and Ctrl-C does nothing while the read is going on. The package needs, per call, a memory cap and a timeout for canonisation, and a size cap for DOT reads. A call that runs out of time should raise TimeoutError. Reads should answer Ctrl-C. Existing public calls should keep working unchanged, with sensible default limits.

Right now parse_dot passes the path to parse_dot_file and nothing else. The reader takes the whole file, growing its buffer for pipes as long as data keeps coming. to_cgraph_py and canonical_node_order_py each make an EngineCall and run the engine with the GIL released. The only thing they hand it is the StopCheck that comes from run_released, and on failure they raise whatever map_err gives. Nothing limits time or memory, and the read never checks for pending signals.

The engine side is getting two new pieces. StopCheck can carry a deadline and a MemoryBudget pointer, and stop_requested also returns true once the deadline has passed. read_whole_file takes max_bytes and a StopCheck. So my job in the bindings is to build these pieces and pass them through. For reading, I give parse_dot_file a StopCheck whose poll is a small function that calls PyErr_CheckSignals. That way a Ctrl-C during a slow pipe read runs the handler and stops the read. One subtlety: the reader reports a stop as a plain string failure, and graph_or_error would turn that into a parse error. So if the read failed and PyErr_Occurred is set, I return nullptr and let the KeyboardInterrupt pass through. The public parse_dot uses kDefaultMaxDotBytes, and a private _parse_dot_limited takes an optional max_bytes.

For canonisation I pull the bodies of to_cgraph_py and canonical_node_order_py into canonical_text and canonical_order, and give both a CallLimits with an optional max_memory and an optional timeout. A small LimitedCall object holds the MemoryBudget (the given cap, or MemoryBudget::of_machine otherwise) and the deadline. Its bound() layers both onto the engine's StopCheck. I could have added deadline checks inside the engine's own loops, but StopCheck is already consulted between steps, so putting the deadline there costs the loops nothing. The budget has to outlive the engine run, so it is a member of the LimitedCall on the stack, created before run_released. The public functions pass empty limits and keep their signatures. The limited variants are private attributes that the package calls itself.

For the timeout error, the engine only reports Interrupted, which could mean a signal or a deadline. I treat it as TimeoutError only when no Python exception is pending, there was a deadline, and the clock is past it. Otherwise map_err handles it as before, so a Ctrl-C still surfaces as KeyboardInterrupt. The message formats the timeout with %S on a new float. Timeouts at or above 3.2e7 seconds, about a year, get no deadline, which keeps the duration_cast onto steady_clock from overflowing. The converters already reject zero, negative, NaN and bool values, and they clamp overflowing byte counts to UINT64_MAX. OutOfMemory is a new ErrorKind, so map_err probably needs a look to confirm it maps to MemoryError or something similarly sensible.

The method table gets three new entries, built from new Signature constants and the OptionalByteCount and OptionalSeconds converters. Their docstrings list the full parameter order. The package's Python layer probably needs updating to route its calls through these private entry points and expose the keyword arguments.

Tests should check several things. A tiny timeout on a hard graph raises TimeoutError rather than KeyboardInterrupt or another error. A small max_memory on a large graph raises the out-of-memory error. A DOT file one byte over max_bytes is rejected while one exactly at the limit parses, and the same should hold for a pipe. Zero, negative, bool and NaN limits raise ValueError or TypeError. A signal raised during a pipe read comes back as KeyboardInterrupt. The public calls behave as they did before.